The cells source file for koumoku editing uses very generic names for its file-local helpers: the constant for the replace mode of ReplaceKoumokuText and the function that turns a look into a check state. Other files probably use the same names, and the clash can break builds that combine sources, or at least makes searching confusing. The helpers need distinct names, with find, replace and the attribute check marks behaving exactly as before.

The file keeps two helpers in an anonymous namespace inside tembra. kReplaceMode is 2, and ReplaceKoumokuText treats that mode as replace and any other value as find. CheckOf maps an AttrCommand against a KoumokuLook to 1 or 0 for UpdateKoumokuAttrUI's SetCheck. An anonymous namespace only limits these names to their translation unit. If several sources are merged into one unit, for example in a unity build, and another file defines a kReplaceMode or CheckOf of its own in the same namespace, the definitions collide. A grep for either name also lands in unrelated files. Both names are generic enough that I suspect other files already have them.

I am renaming rather than wrapping the helpers in a further nested namespace, because a rename is the smallest change and keeps the code reading the same. The new names should say which file and type each helper belongs to: kCellsReplaceMode ties to the cells class, and CheckOfLook to the look it reads. Only two places use them, the SetCheck call and the replace flag in ReplaceKoumokuText. The values and logic stay the same, so a test should confirm that mode 2 still opens a CEditTransaction and replaces, other modes only find, and check states are unchanged.